The media engine's presented frames have nowhere to go in the play area. Today the area only shows finished frames copied at the origin, full size. The area should accept the engine's frames at any position and paint each one before returning, so animations show every frame.

Right now PlayArea only has show_frame, which stores the image and calls update(). paintEvent fills black when there is no frame and otherwise draws the image at (0, 0). Because update() only schedules a paint, several frames presented in a tight animation loop would collapse into one repaint. To serve the engine I make PlayArea a FrameTarget and give it present_frame(frame, x, y). It stores the frame and its origin, counts it, and calls repaint() so the frame is painted before the call returns. I keep show_frame's deferred update() because finished frames don't need that guarantee.

An offset frame, or one not the size of the widget, would leave stale pixels around it. So paintEvent fills black whenever there is no frame, the origin is not (0, 0), or the frame size differs from the widget's, and then draws any frame at origin_. A test should check frames_presented counts each present, that a full-size frame at (0, 0) is drawn without the black fill, and that an offset frame gets black around it.